Loading a large flow field costs noticeably more time than it should. Every per-point array (velocity components, scalar fields, masks, point positions) is zero-filled when it is sized, and then the reader overwrites every element straight away. On big grids that clearing is pure overhead, and it repeats for each slice and each field. Arrays should be sized without the wasted clearing, and the results must stay exactly the same: same values, the same NaN where the file has no data, and no uninitialised element ever reaching the record.

Right now this reader sizes its per-point arrays as plain float and double vectors. Resizing one of those value-initialises every element, so memory gets written with zeros before readSlice, facesToCentres, or the coordinate reads write into it again. The record's header is gaining Values and Positions aliases, which are vectors with an allocator that leaves elements unset. That only pays off if every buffer on the read path uses those types. The signatures have to line up anyway: readSlice writes into record.u, record.v and field values, and those become Values.

So in this file I switch readSlice's output, onGrid, the mask member, applyMask, facesToCentres, the coordinate buffers in readPlaneCoordinates, the varies lambda and unwrapLongitudes to the new aliases. The alternative the code suggests is to keep std::vector here and copy or move into the record at the end. But a move across different allocator types isn't possible, and a copy would add the largest allocation of the load. Changing the types all the way through is cleaner. facesToCentres still builds its output with an explicit NaN fill value, so that array is still written in full before use, which is what its edge-handling relies on.

The subtle part is readInTurn. Today a helper thread resizes the next slice's array while this thread reads the current slice through the library. The comment explains why: the first touch of fresh pages costs about as much as the read itself, and the old resize did that touching as a side effect of zeroing. With the new allocator, resize leaves the pages untouched. The helper would then do almost nothing, and the page faults would move back onto the reading thread. To keep the overlap, the helper must now clear the array explicitly with std::fill after resizing. That zeroing is deliberate, and it runs beside the read, not before it. I'll name the existing size threshold, 1 << 16 points, as worthAHelper and update the comment so nobody removes the fill as redundant.

The invariant the new types depend on is stated in the header: a reader writes every element it sizes. For readSlice, that means every element of the slice is produced by the library read and then passed through the fill-value and valid-range handling, with no early return that leaves part of it unset after sizing. I still need to check that carefully, including the packing path and any branch that fails partway. A failed read must not leave a half-written record in use. The coordinate readers in readPlaneCoordinates overwrite absent values with NaN after reading, so they depend on the read filling the whole buffer too.

Other readers change alongside this one, probably for the same reason. The VTK paths, the MATLAB-style arranged helper, and the converter that swaps arrays out all need the aliases, and generic helpers like transpose and decodeArray become templates over the array type. In this file I only need the types to agree wherever record fields are passed in or swapped.

A test should pin down that loaded values are unchanged. That means u, v, scalars, mask and rotation by angle are all bit-identical to before on representative files, and NaN appears exactly where fill values or out-of-range values sit. It should also cover a staggered grid, so facesToCentres runs, and a curvilinear grid with degree longitudes, so the unwrapping path runs. It should include a multi-slice read where the next slice has at least 65536 points, so the helper branch runs, and one where it is smaller.